The benchmarks duplicate the same helpers. The library's own XML read, used as the baseline for the "x_xml_read" style ratios, is written out separately in at least two benchmark files. The writer setup (auto-formatting, four-space indent, start document) is repeated in several places. Consolidate these into the shared bench support so every benchmark measures and writes the same thing, and a change is made once.

In this file, `xmlReadOnce` times a fresh `orvex::MachineConfiguration` reading `doc.xml` through `QXmlStreamReader` and `ProcessXml`. It is cached by `measuredOnce` under the key "xml-read-library/<scale>". The binary-read benchmark carries an identical copy under the same key. Because the key matches, both files already share one measurement per process. Only the code is duplicated, and it could drift. I'll move it into the common support as `libraryXmlReadOnce` and declare it in the header. `Check_WholeTree` and `Copy_TouchOneField` then call that, and this file no longer needs `QXmlStreamReader`. The key string stays unchanged, so the cached values still agree.

The same thing happens with the writer preamble. `documentXml`, `floorWriteXml` and the GetXml benchmark each set auto-formatting with indent 4 and write the start document. A `beginXmlDocument` helper covers the first two. The GetXml benchmark can call `documentXml` directly, so it keeps measuring the same work. A test or quick run should confirm that the "x_xml_read" counters and the GetXml output bytes are the same as before.